When a staged update is being downloaded into the data folder and that computer disk fills up partway through, the failure says the card is full. That misleads users into freeing space on the card. The message should say that this computer's disk, the one holding the update's new files, is full.

Today DownloadJob::handleFileFailed stores whatever JobError the transfer reports in fileErrors and passes it to report() unchanged. A write that runs out of space comes back as JobError::CardFull. For a staged update, though, the fetch writes into appDataFolder, not onto the card. A full disk there is the computer's problem, and telling the user the card is full sends them to fix the wrong thing. The up-front room check only catches a data folder that is already too small. It cannot catch one that something else fills while the download runs.

I plan to remap the error in handleFileFailed, the point where every failed file enters the job's bookkeeping. When rqUpdate exists, isStaged() is true and the kind is CardFull, I replace the error with an Other error. It keeps the same file and takes its text from a new RqRoom::dataFolderFullMessage(appDataFolder). I rename the parameter so the local copy can keep the name error. Non-staged updates and all other kinds of error stay as they are.

A test should mount a small card and a data folder with enough room at the start. It should fill the data folder mid-transfer and expect the "this computer that keeps the update's new files" wording instead of the card wording, with a later retry still working.